The QTL report prints region Bayes factors as if they were measurements, even when they rest on very few samples. Today it shows a rough, misleading number when one side has only a handful of samples, and no hint when one side has none. A ratio resting on too few samples on one side (or both sides) should read NA. A side with no samples at all should make the value a visible bound: at least when the event appears in every sample, at most when it never does.

At present twoLnBayesFactor turns posterior and prior into a number, and regionsFromChains stores it straight into twoLnBf. Nothing looks at how many samples back each side. When the event is never, or always, seen, the posterior is pinned at an edge. The value then reflects the sample count, not the data, so it is only a bound. With, say, nine samples on one side, the ratio is too coarse to print. I want a separate judging step that takes the computed twoLn plus nFor and nAgainst and returns the value, or NaN, together with a bound kind. Doing this at the call site, rather than inside twoLnBayesFactor, keeps that function a pure formula and the step version untouched.

The order of the checks matters. NaN input stays NaN. If both counts are under kMinBfSamples, the result is NA. Next, an empty side gives atMost (for nFor == 0) or atLeast (for nAgainst == 0). Only after that does a small but nonzero side give NA. So 0 against 1 is NA, not a bound. The caller passes llround(nPresent) and n minus it. The table needs a bound column, and the text form needs ">= "/"<= " prefixes. Tests should cover both bound cases, the exact threshold of 10, the 9 and 3 one-sided cases, 0 vs 1, and NaN passthrough.